The script tests are harder to read than they need to be. The reference case-insensitive lookup that the tests check against is a hand-rolled length check plus a per-byte loop, and one test writes a throwaway INI file by hand instead of using the fixture's usual way of creating one. Both should be shorter and clearer, with exactly the same checks.

LinearFind is the plain reference the tests compare lookups against. It returns the first index whose entry equals the name after tolower on every byte. Right now it skips entries of a different length, then compares the bytes one at a time with an early exit. I can get the same result by lowercasing both strings into copies and comparing them. I keep the unsigned char cast before std::tolower, so bytes above 127 behave as they do now. Lowercasing one byte at a time keeps the length, so plain string equality still covers the size check. The order of the scan and the -1 result for no match stay the same. Lowercasing name again on every pass costs a little, which doesn't matter in a test helper.

In ResultAndStatusFollowWhatTheStoreHolds, the step that writes a file holding only a comment currently calls WriteFile on dir_.File("c.ini") and then reads it back. I'd switch it to the fixture's File helper, which takes the contents and returns a path. I still need to confirm that this helper exists and writes the text unchanged. The assertions stay as they are: the read succeeds, and with no header the comment lands neither in section "x" nor in HeaderComments.